The bank-selection pass forgets the current bank at every label. Even at a loop head that is only ever entered in the bank already selected, the first banked access after it gets a fresh BANK word. That costs code space and cycles inside tight loops. For labels the compiler generates itself, I want the bank to stay known when every way into the label holds the same bank, including a loop's back jump. Labels that may be reached in ways the pass cannot see should keep the bank unknown, so correctness is not traded for size.

Right now `visit` sets `current_` to `UnknownBank` and clears the FSR window whenever it meets a `PIC_LABEL`. That is always sound, but it is pessimistic. A loop such as `_LBL_1`, entered by falling through in bank 1 and jumped back to from the end of the body, gets a `BANK 1` before its first access even when nothing changed. The walk runs in one pass from top to bottom, so at the label it cannot know what the later jumps hold.

I will restrict this to the compiler's own labels, the ones starting `_LBL_` or `_BCL_`. User labels can be reached from hand-written assembly in ways I cannot follow, so they stay unknown. Before the walk I scan the list once. The scan records where each such label stands and where every instruction that names it stands. It also marks whether each reference is a GOTO with no skip word just before it. With that, the label is handled as follows. The fall-through way in contributes `current_`, unless the last word was an unguarded GOTO or a return. Forward jumps contribute the bank recorded when the walk passed them. Backward jumps are required to be plain GOTOs, and they promise to select the label's bank themselves. Any reference that is not a GOTO, such as a CALL or a label used as an operand, makes the label unknown. So do a disagreement between ways in, a forward jump with an unknown bank, or no way in at all.

I choose promises over a proper fixpoint dataflow because the walk is one pass and already knows how to insert selections through `select`. Inserting a BANK before a back jump is cheap: none is inserted when the banks already agree, and when they differ it is needed anyway. A guarded back jump cannot take that treatment. A BANK word placed between the skip and the GOTO would be what the skip passes over, not the jump. So a guarded back jump forces the label to unknown. A guarded forward jump is fine, because it only needs the bank recorded at it. The promise is stored in `promised_` when the label is reached. `noteJump` then runs on every compiler-label GOTO, before `checkKnown`. If the label already carries a promise, the jump is a back jump, and it selects the promised bank when `current_` differs. Otherwise the jump records `current_` in `jumpBanks_`.

The edge cases need care. A label right after another label has no word between them, so its fall-through is the first label's bank. I track that with a flag that the next word clears. The start of the list, and the point after raw assembly, also count as falling through, but `current_` is unknown there after the reset, so nothing wrong leaks in. The reset must clear the new flag. Deciding whether the word before was itself skipped probably relies on `lastWordBefore_` being kept as the word preceding `lastWord_`. I should check that it is maintained the way I assume.

Because the first pass keeps raw pointers, the position and jump maps are keyed by `const Instruction*`. Insertions by `select` add new nodes, but they do not disturb the recorded positions of existing ones. Positions only compare a reference to its label, so shifted indices do not matter.

The test should build a loop head `_LBL_1` entered in bank 1. Its body switches to bank 2 and jumps back, so a `BANK 1` must appear before `GOTO _LBL_1` and no BANK before the loop head's access. It should also place `_LBL_2` and `_BCL_3` back to back. `_LBL_2` is entered in bank 2, while `_BCL_3` gets bank 2 through the fall-through from `_LBL_2` and bank 1 from its own forward jump, so it must come out unknown and be selected.